When verifying signatures offline, a `--crl` file that bundles several PEM CRLs should count in full. Today a file holding the root's CRL followed by the intermediate's should still let the intermediate's CRL mark a revoked leaf as revoked, and accepted files should still pass. Bundled CRL files are common, so every CRL in them must be honoured.

The offline verifier takes `--crl` files that stand in for network fetches, and the existing test covers one CRL per file, plus the case where a CRL only judges certificates naming a distribution point. Probably the loader reads just the first PEM block, or only the first CRL, from each file. With a file holding the root CRL and then the intermediate CRL, the intermediate's list, which is the only one that knows the leaf of revoked.exe is revoked, would go unread. I want every CRL in the file parsed and offered for checking, not only the first. I'd rather not require users to split files and pass several `--crl` flags.

The test builds root-then-int.pem in a temp folder by concatenating pki/root.crl.pem and pki/int.crl.pem, with the root first on purpose so that reading only the first block fails. It pins down two things. The accepted fixture still returns 0. The revoked fixture returns 1 with "Error: 0x800b010c.". The existing check that passing the trust store as a CRL fails should keep holding, so a file with no CRLs still has to fail.